The grid's find bar (Ctrl+F) does not search anything. It only hands its text to whichever grid hosts it, and that grid also has to place the bar. Each grid therefore repeats the same search and layout code. The bar should search its grid itself and sit along the grid's bottom edge. Pressing Find again should move on to the next matching cell, and a clear "not found" message should appear when nothing matches.

Today DataGridFindBar is a passive QFrame that takes any parent widget. On Enter or the Find button it emits findRequested with its text, and it exposes text() and edit() so the owner can run the search. It never positions itself, so the owner probably does that too. I want the bar to take the QTableView it searches and use that view as its parent. It will do its own layout: inset by the view's frameWidth, pinned to the bottom, using its sizeHint height, and applied in open(). It will also do the search. The owning grid then has to change in several ways: it constructs the bar with the view, drops its findRequested connection and any search of its own, and probably calls fitToView when the grid resizes. Those call sites still need a look.

The search walks rows from the current cell in visual column order through the horizontal header. It skips hidden sections, compares DisplayRole text without regard to case, and stops at the last row. To step past a match, I remember the last found cell in a QPersistentModelIndex along with the text used. The current cell is skipped only when both still match, so a new search text still considers the current cell. An empty text finds nothing. A failed search clears the remembered cell, shows "未找到“…”" owned by the view, and returns false. Tests should cover several things. Repeated finds should move from one match to the next, and changing the text should include the current cell again. Hidden and moved columns need checks. The not-found case should return false.